Byte totals across the app overflow when individual counts are huge. This happens for example with byte counts restored from a stored scan, which may hold any 64-bit value. Scan totals, disk bar sums and app and large-file totals should stop at the largest representable value instead of wrapping into nonsense.

In the cache scanner's scan(), each measured candidate whose size reaches minimumBytes is added to total with a plain +=. FolderSizer::bytes returns a qint64. If sizes are absurdly large, the sum overflows, which is undefined behaviour and in practice wraps negative. The same pattern of plain addition appears in the app state's byte summaries and in the disk bar arithmetic. Those places get a shared saturating helper in engine/byte_count.h, with add, sum and subtract. I use that helper here too instead of a local clamp, so every total follows one rule.

The change in this file is only the include and swapping += for ByteCount::add. The CacheItem still keeps its own size. A test for the restored-scan path expects totals of two 5e18 findings to equal the qint64 maximum. A scanner-specific test with real folders is impractical, so the shared helper's tests probably cover this path.